The shoe plate is drawn as a flat wood-gradient fill with a brass edge. Up close it looks like plastic rather than wood. It should show visible wood grain running across the plate, plus a faint brass inner line set a little inside the edge, so the plate reads as real wood with a brass trim.

Right now DrawShoePlate fills the plate with the wood pattern, destroys the pattern, and then traces the brass edge, starting at x 1.5 and running down to kShoeHeight - 1.5 and across to kShoeWidth. I want to add the detail between the fill and the edge, so the brass still draws on top. For the grain I lay down twelve gentle Bézier curves spaced 9.5 apart from y 6, each going from x 0 to kShoeWidth. I build them all as one path and stroke once in translucent black at 0.8 width. A single stroke keeps the alpha from stacking where curves come close, and it is cheaper than twelve strokes.

The inner line is a rectangle inset 7.5 from the left in a faint brass colour, 0xC9A24A at 0.35 alpha. It starts at y -1 and is kShoeWidth wide, so its top and right sides fall on or past the plate bounds. I think that matches the brass edge, which only runs along the left and bottom, but I need to check how the plate is clipped. I also need to check kShoeHeight against the last grain line near y 110. A rendering snapshot should confirm the grain stays under the brass edge.